On a software rasteriser, rendering a bench of thousands of parts makes memory balloon into gigabytes. The driver keeps every triangle it has binned until it finally draws the frame. Large benches should render with bounded memory, and ordinary benches should not slow down.

Right now drawBatches issues glDrawElements and glDrawElementsInstanced calls back to back, and nothing tells the driver to work through its queue before the frame ends. A software rasteriser sorts each submitted triangle into its tiles and holds it until it draws, so the queued data grows with the whole scene. The shadow passes run the same batches again, which makes it worse. I want to count the triangles I hand over, m.count / 3 per call times the instance count, and call glFinish once the total crosses a fixed threshold, then reset the counter. A glFlush per batch would probably not bound the memory. A finish only at pass boundaries still lets a single huge pass grow without limit. A triangle count bounds the queue directly.

I'm setting the limit at 500,000. My reading is that this is above what the crowded full-size board draws in one pass, so real benches should wait at most once a frame, when their shadows are redrawn. render() has to reset the counter at the start of each frame, because presenting the last frame drew everything already. A test could check that draws below the limit never call glFinish and that crossing it calls it once and resets the count.